The conversion between CORBA values and our own Any spells its integers as int, unsigned int, long long and unsigned long long. The rest of the tree is moving to the fixed-width types int32_t, uint32_t, int64_t and uint64_t. Because lookup on the local side matches the exact held type, a 64-bit value stored as int64_t can fail to convert on platforms where that is not long long. CORBA longs and long longs, and their buffers, should come in as the fixed-width types and go back out from them. Every width and sign must round-trip unchanged.

Today CorbaAnyToAny turns tk_long, tk_ulong, tk_longlong and tk_ulonglong, and the matching Int32/UInt32/Int64/UInt64 buffers, into istd::Any values holding int, unsigned int, long long and unsigned long long, or vectors of them. AnyToCorbaAny goes the other way through the Held helper. Held returns a pointer only when value.Type() equals typeid(T) exactly. Nothing converts or widens, so the local side has to store precisely the type that Held asks for.

That exactness is the problem once the tree node interfaces speak in int64_t and friends. On a typical 64-bit Linux build int64_t is long, a distinct type from long long. A value stored as int64_t would then fall through every Held<long long> branch in AnyToCorbaAny and reach whatever the fallback does. In the other direction, a value produced here as long long would not be found by a caller asking for int64_t. The 32-bit cases are probably fine in practice, but they are the same kind of mismatch. The fix is to pick the fixed-width names as the one canonical spelling and use them on both sides: ScalarToAny and SequenceToAny get int32_t, uint32_t, int64_t and uint64_t as their local types, and so do the Held and InsertSequence calls. Bool, float, double and string stay as they are.

I could keep the old names and add parallel branches for long alongside long long. I don't like that. It doubles the chain, it depends on the platform, and the point of the typeid match is that there is exactly one type per CORBA kind. Making Held accept any integral type of the right size would weaken that contract and hide mistakes. Instead I want Held itself to reject a non-canonical T at compile time. A static_assert that T is the same as istd::FixedWidth_t<T> does this, and the comment on Held should then say that T is an element type or a vector of one. After that, anyone who later writes Held<long long> or Held<std::vector<int>> gets a build error instead of a silent miss. I still need to check that this trait handles std::string, bool, float, double and the vector forms as identity, or the existing branches would stop compiling.

The same spelling has to change wherever these values cross into the node API. RemoteNode's Get and Set overrides for scalars and vectors, and the ROZ_REMOTE_NODE_VALUE_SLOTS instantiations, move to the fixed-width types. That header needs <cstdint>. The TreeNode base declarations they override probably need the same change, and any other node types that override them still need a look, since override will fail loudly if they disagree. The CORBA side is unchanged: CORBA::Long and the other CORBA types are still cast at the boundary, so the wire format does not move.

Edge cases are the extremes of each width and sign: INT_MIN, UINT_MAX, LLONG_MIN, LLONG_MAX and ULLONG_MAX. Each must survive the static_cast to the CORBA type and back without truncating or flipping sign. Empty buffers must also still come back as empty vectors of the right element type.

The conversion tests should read CORBA scalars back with Get<int32_t>, Get<uint32_t>, Get<int64_t> and Get<uint64_t>, and buffers as vectors of those types. Because Get matches exact types, these tests would fail on a platform where the old spellings differ. The round-trip test should push vectors of each fixed-width type through AnyToCorbaAny and back and check the type code, using those same limit values.